Today `zrfs export` mounts the disk and opens the record file through the library just to copy its bytes out. An export is only a read, yet it goes through the full mount-and-open path, and it can change or lock state on the device. The lookup also behaves differently from `stat`, which reads the device directly and rejects a name whose block is unused or whose header holds another file. Export should read the device without mounting or changing anything. It should find a record file by exactly the rules `stat` uses and copy out the same logical bytes the library would give.

At present Export builds a Session and calls `session.Mount()`, opens the file with `tf_OpenFile`, and closes it through a `unique_ptr` bound to `tf_CloseFile`. It then opens a RawDisk separately, only so `ReadFileHead` can fetch the header for `LogicalSize`. The copy loop calls `tf_Read` and checks `tf_GetErrorNo`, with a special message when the error number is 5. So one command works through two access paths, the library handle and the raw device, and it needs a mount. Stat already decides whether a file exists from the raw device: the block must be in range and marked `kBlkUsed` in the snapshot map, its header sector must hold that file number, and the tag must match case-insensitively. Export should follow the same rule so that the two commands never disagree.

I will move Stat's lookup into `disk_view` as one function both commands call. I will also add a raw reader that takes a position and length and maps them to block offsets with `MapRange` in reading mode, which puts the ring's valid bytes first and then the main data. `MapRange` and its layout helper currently sit inside the library layer, so they have to move to a shared place (`format/record_map.h`) along with `kMaxPieces`. Otherwise the tool would be reaching into library internals. Reusing the library's own mapping, rather than writing a second one, keeps the raw read byte-for-byte the same as `tf_Read`. The Session stays only to resolve the target and take the snapshot. `Mount()` goes away, and one RawDisk lives for the whole command.

Each chunk is at most `kChunk` and never past `LogicalSize`, so a successful read always returns exactly `want` bytes. Any short read or zero pieces is treated as an I/O failure. Tests should check that export output matches the library's read for ring-less, unwrapped-ring and wrapped-ring files, that a bad tag or an unused block gives "no record file", and that nothing on the device changes.